In the dark theme, an unchecked check box's edge barely shows against the window. Fusion draws that edge as a darker shade of the window colour, so the box is hard to find. It should stand out as clearly as a text field's edge does, and it should take the accent colour while the box has keyboard focus.

ApplicationStyle::drawPrimitive already overrides one primitive. It draws its own antialiased rectangle over the frame with a half-pixel inset. Every other primitive goes to QProxyStyle, so PE_IndicatorCheckBox is left as Fusion draws it. Fusion's edge is derived from the window colour, and in the dark theme it is lost. I don't want to replace Fusion's check mark, its fill or its states. So I let the proxy draw the indicator first, then stroke a rounded rectangle over its border with no brush. The pen is Palette::controlEdge from the option's palette. When State_HasFocus is set, the pen is the Active Highlight colour instead, matching what a focused text field gets. The radius is 2 and the inset is 0.5 on the top-left and 1.5 on the bottom-right. That should land on Fusion's box edge, though I still need to check it against the real drawing at other device pixel ratios.

The test in edgesStandOut should show an unchecked QCheckBox on its own and grab it. It then asks the style for SE_CheckBoxIndicator, pads that rect by 2 pixels and requires drawnContrast of at least 3. That is the same bar the search field edge already has to meet.